An operand in which a '$' starts a token but is directly followed by a name character is not reported as using the location counter. Only a '$' inside a name such as MY$LABEL should be excluded, so that location-counter-relative operands are handled correctly.

RefersToLocationCounter scans the operand and flips a quoted flag at each apostrophe. Outside quotes, it counts a '$' only when the character before it is not a name character and the character after it is not one either. The second test is too strict. A '$' that begins a token is rejected whenever a name character follows it, so the function returns false for operands that do start with the location counter. The thing to exclude is a '$' inside a name, and the preceding character alone tells me that. I will drop the check on the following character and reword the comment to say "starts a token".

The quote handling stays as it is. A '$' between apostrophes is a character literal, so JR '$' should encode as the number 36, giving bytes 1824, and not as a relative offset from the current address. I will add that case next to the existing $+129 and $-126 cases. I also want a test for a '$' at the start of a token followed directly by a name character, because that is the case this change fixes. MY$LABEL-style names still need to come out as not referring to the counter.